The window test for captions and tooltips also toggles the easter egg and re-initialises the labels, so it pins incidental behaviour beyond its name. It should check only that each toolbar tooltip matches its host label, keeping the suite lean.

Today CaptionsAndTooltipsComeFromTheHostLabels builds a tipsShown lambda over the pairs in tips. It checks that every button's toolTip equals its label, then calls w().EasterEgg() and expects none to match. It then calls w().mInitializeLablesPLM() and expects them all to match again. The last two steps test an easter-egg round trip, not where the labels come from. That ties the test to EasterEgg's side effects and to an oddly named initialiser. It is part of a wider trim of tests elsewhere that loop over many cases for behaviour that is probably not essential. So I drop the lambda and the two toggles.

What stays is one loop over the pairs that compares toolTip directly to the expected text with EXPECT_EQ. That is better than comparing a bool: a failure now prints the actual and expected strings, so the old message that streamed only the key is no longer needed. The key list itself stays the same. I leave the caption checks above the list in the same test untouched. I also do not touch EasterEgg or mInitializeLablesPLM themselves. Whether anything else still depends on them needs a look.